The report document tells its editor window about layout, preview, group-level and control changes by calling the window directly. The document stays tied to one concrete view. Tests cannot watch these notifications the way they already watch name, field and grid changes. A failure in the window's handler also lands inside the document's own step. The document should announce these changes instead, so any listener can follow them and a view-side failure stays the view's problem.

Right now ReportDocument holds m_view and calls methods on it directly. In the group-level code these are PreviewOutdated after a move or a level change, GroupLevelMoved inside moveGroupLevel, and LayoutChanged wrapped in goOn. The same pattern runs through the property, connection, section and control code. It works, but every caller is bound to that view object. Some of these calls run inside the engine step and some are shielded by goOn, so how a view failure is handled differs by call site. ReportNameChanged, FieldsChanged and GridSettingsChanged already go out as Qt signals that the window connects to, so the obvious fix is to finish that move and emit signals for the rest too.

I'll replace each m_view call with Q_EMIT of a same-named signal and keep the arguments. I'll leave the goOn wrappers where they are, since a direct connection can still run a handler that throws. On the window side, listenToDocument connects each signal to the matching frmReportEditor slot through a small helper. The helper catches any exception and logs it via Globals::LogProcError, so the document's step goes on. ReplayError maps to ReplayFailed.

The recording test view should connect to every new signal and log each call with its arguments. Tests can then pin the order and the values, for example that PreviewOutdated(false) is sent when a move does nothing and that GroupLevelMoved carries the target level.